The controller gives no clear way to tell why a scan failed. The command-line run learns this only by reading the text of the info messages it receives. The scan type moves around as a bare integer, where 0 and any other stray value mean nothing in particular. The controller's header also pulls in most of the controller's helpers just for small inline bodies. I want the failure reason reported as a value the caller can check, while the window keeps showing its messages. I want the scan types to have names in C++ and QML, and the header to stay light.

Today the Controller takes the scan type as a plain int: m_scanType starts at 0, and the window passes 1 to 3. When a scan goes wrong, the only trace is infoMessage or the message box. For an interface that disappears mid-sweep there is also an internal m_interfaceLost flag. The command-line scan connects to infoMessage and has to guess from the text. The header also includes devicequeries.h, devicerecordassembler.h, identifycommand.h and settingsstore.h. Apart from devicerecordassembler.h, which the DeviceRecordAssembler member needs, that is only so a few one-line bodies (settings get/set, sendTCPCommand, pendingDeviceQueries) can sit inline, so every includer compiles against all of them.

I'll give the scan type a Q_ENUM, ScanType, with Arp = 1, HttpDownload = 2 and Mdns = 3. Those numbers match what the window already sends, so QML keeps working unchanged. A static scanTypeOf(int) converts the window's numbers, and anything other than 2 or 3 becomes Arp. That matters at the edges: the old default 0 and any garbage from a stored setting or a script now land on a defined scan. m_scanType starts as ScanType::Arp instead of 0. For QML to see the enumerators, registerQmlTypes registers Controller as an uncreatable type, since the one instance is published as "ctrl". Whoever builds the engine has to call it before loading QML, and I need to check the startup code for that.

For failures I'll add a second enum, ScanFailure, with InterfaceLost and BrowseUnavailable, and a scanFailed signal. I'm choosing a separate signal over changing infoMessage because the window still wants its message text unchanged. The comment will say the signal only names which message it was. BrowseUnavailable comes from the discovery service's new browseUnavailable signal. InterfaceLost must be emitted where the sweep ends with m_interfaceLost set, probably in onArpScanDone, and I still need to look at that path. The command-line scan can then drop its infoMessage handler and take the enum. It also takes Controller::ScanType rather than an int.

To slim the header, I'll move those inline bodies into the source and forward-declare DeviceQueries, SettingsStore and DeviceRow. m_settings and m_queries are already unique_ptr members, but unique_ptr needs the full type where the destructor is generated. The out-of-line ~Controller covers that. netmaskOf goes away in favour of a const inventory() accessor, because callers need more of the inventory than one netmask. Any caller of netmaskOf must switch, which I have to search for. The device queries now complete rows themselves and emit rowCompleted, which connects straight to emitRow. So the onHttpFinished slot and the QNetworkReply forward declaration go, and the DeviceRecordAssembler member goes with them.

In its place comes a HostAdmission member, now the only controller-local include besides the inventory. Its exact role in admitting swept hosts needs a look in its own header before I wire it into the ping and MAC handlers. IdentifyCommand has moved under discovery, which is one more reason sendTCPCommand becomes an out-of-line call instead of an inline forward.

Tests should pin scanTypeOf down: 1, 2 and 3 map to their names, while 0, 4 and negatives map to Arp. A browseUnavailable from the service should produce exactly one scanFailed(BrowseUnavailable). A lost interface should produce scanFailed(InterfaceLost) before the command-line scan reports Failed. pendingDeviceQueries should still reach zero together with deviceQueriesSettled. A QML smoke test should confirm the enumerators resolve and that creating a Controller from QML is refused.